The Windows client app object starts the app without ever bringing up the sync engine, so the client does not sync. At shutdown, the engine's registries (moved folders, sync root record, network-error state, down sync paths, name conflicts) are never torn down; only a comment promises it. The app should start the engine during initialization and free those registries in a set order at exit.

Right now InitInstance calls CWinApp::InitInstance and moves straight on to the crash handler, OLE init and the control container, with no sync engine at all. FreeGlobalObjects deletes the product info, frees the log, drops the ServerList instance and calls CloseAllDB. It leaves a comment naming the engine registries it will free "once the engine has them." The engine now exists, so I call InstallSyncEngine right after CWinApp::InitInstance. As I understand it, the global context creates the engine itself, so the app object only triggers that. Starting it before the crash handler and OLE is probably fine but worth a check.

For teardown I keep the order the comment gives. MovedFolderRegistry goes before CloseAllDB. SyncRootFolder, LocalNetErrorManager, DownSyncPathRegistry and NameConflictRegistry go after it, in that sequence. These deletions assume the engine's threads have already stopped along with the context, so no worker touches a registry after it is freed. I still need to confirm that the context teardown really happens before FreeGlobalObjects runs. The up-sync operations probably need registering in the operation table as well. A test should cover start and exit with no crash or leak, and it should show that no registry is used after it is deleted.